The same catch-everything block is written out three times: in the tools' `conUltimoRecurso`, in the tools' `notify`, and in the window application's `notify`. Each catches a std::exception with its text, or any other exception with an empty text. Keeping three copies in step is fragile, and the reason exceptions must not cross Qt's event dispatch is stated in only one of them. I want a single definition next to the rest of the unforeseen-error handling, with no change in how any of them behaves.

Today `conUltimoRecurso` runs the body inside a try, reports `what()` or an empty QString through `cuentaErrorNoPrevisto`, and returns `SalidaErrorNoPrevisto`. `AplicacionHerramienta::notify` catches the same two ways, reports, then calls `terminaPorErrorNoPrevisto`. `AplicacionConUltimoRecurso::notify` catches the same two ways, hands the text to `termina`, and returns false. Only the way each one ends differs. I'll put one template, `atrapaErrorNoPrevisto(cuerpo, termina)`, in ErrorNoPrevisto.h. It runs `cuerpo`, returns its bool, passes the text to `termina` on either kind of exception, and returns false if `termina` comes back. The explanation about Qt's event dispatch moves into that header, and the short note over the tool application class keeps only its first sentence.

Both `notify` overrides return bool, so they fit the helper directly. `conUltimoRecurso` returns an int, so I capture a `salida` that starts as `SalidaErrorNoPrevisto`. The body assigns the tool's status to it and returns true. If the body throws, the assignment never runs and the failure status stays. In the tool `notify`, the lambda given to `termina` calls the no-return `terminaPorErrorNoPrevisto`, so the helper's false is never reached. `<exception>` moves into the shared header, and the two users drop their own include. The template's `try` stays inside `conUltimoRecurso`, which is `noexcept`, so an exception from the reporting call would still end the process as it does now.

Tests should pin down three things. A tool whose body throws std::exception prints its message and exits with status 3. A non-standard exception prints the line with an empty text. A normal run still returns the body's own status.